The MIDI repeater ends a chord note's repeat cycle whenever it sees a note-off for that note number, whatever the channel. A held chord should keep repeating when a key's release passes through on another channel. Only channel-1 note events, where chord building sends its notes, should start or end cycles.

In KrMidiRepeater::startOrEndCycles the only filter today is on the status kind: any 0x80 or 0x90 event goes on to start or end the cycle for its note number. Chord building sends its notes on channel 1. A key's release that is passed on on another channel, for example channel 2, has the same note number and so ends a cycle it never started. I will also return early when the low nibble of the status byte is not 0. That matches exactly the channel chord building uses. Ignoring the channel only for note-offs would not be enough, because a key's note-on on another channel would then start a cycle that its own release could never end.

The test should hold note 62 repeating at a free speed. It then sends off (62, 2) through processBlock and checks that isCycleRunning (62) is still true. The existing release test keeps covering the channel-1 path.